HidrawCatalog keeps its watchers as bare eventfd integers. That ties it to Linux eventfds and leaves every caller to create, ring, drain and close those descriptors by hand, through a lot of repeated code. Watchers should be registered as owned wake-up objects, so the catalog and its callers share one wake-up primitive instead of loose file descriptors.

Today the catalog stores watchers in a std::set<int>, and ringWatchers() calls ringEventFd on each fd. Every place that waits does the same chores by hand. WatchState creates two eventfds with EFD_CLOEXEC | EFD_NONBLOCK, closes them in its destructor, and drains the verdicts one after poll. BluezRecord and UsbDeviceTable repeat that pattern for their wake_ fds. The catalog can't tell a live fd from a stale or reused number. I'm moving everyone onto the Doorbell type from platform/doorbell.h. It exposes fd() for poll, ring() and clear(), and it owns its descriptor, so the manual close calls and destructors go away. The watcher set becomes std::set<Doorbell*>, and addWatcher/removeWatcher take a Doorbell&.

Holding raw pointers is fine only if a bell is removed before it dies. HidWatch's destructor removes state_->verdicts first, under the catalog mutex, so that ordering holds. The other eventfd users (the BlueZ record, the USB table, the hid watch) switch to Doorbell too. Any failure check has to read fd() < 0. A test should check that a registered bell becomes readable after a verdict change and stays quiet once it is removed.